The extracellular-stimulation search reports its results through its own small ok-plus-message struct. The file readers and writers around it report through the shared file-result type. Because of this, the form that runs the search, the tests and the ".stim" file write each need their own translation, and the stim-file writer still returns a bool with an out-parameter for its message. I want the stimulus extraction to answer in the same result type as the rest of the file code, so callers check success one way everywhere. What the user is told on refusal, on success and on a failed ".stim" write must stay the same.

Right now `ComputeIextract`, `FindStimuli` and `ShowExtractedCurrent` each return an `Outcome` holding `ok` and `message`. `Refused` builds `{false, message}`, and the success paths return `{true, {}}`. `FindStimuli` starts from `{true, {}}` and fills in informational text such as "No stimulation artifacts were found." `ShowExtractedCurrent` chains the first two and stops when `ok` is false. For our own recordings it then calls `Reading::WriteStimFileAs(stimPath, message)`, which returns a bool and fills a string. If that write fails, the text is appended to the outgoing message, after a newline when a message is already there.

The problem is that the code has two ways of saying "done, with a note" or "failed, with a reason". Other modules move to `Files::Result` alongside this, including `BrenkFormats`, `Reading::AppendToListOfFiles` and `DCUnit3::ReadCalibrationFileNames`. I could keep `Outcome` and convert at the edges, but that keeps a second type with the same meaning alive. The better option is to drop `Outcome` from the header, return `Files::Result` from all three functions, and use `Result::Failed` for refusals and `Result::Ok()` for plain success. Then `WriteStimFileAs` returns a result, and I check it with `IsDone()` inside an if-initializer instead of keeping a separate string.

The semantics must carry over exactly. A success can still carry a message, so `FindStimuli` default-constructs its result and sets `out.message`. That only works if a default `Files::Result` is Done, and I need to confirm that before relying on it. A failed ".stim" write must not turn the whole search into a failure: the found stimuli are still in memory and shown. So the write error is only appended to `out.message`, and `out` stays Done. The early returns after `ComputeIextract` and `FindStimuli` now test `!IsDone()`. That matches the old `!ok` only if a result is either Done or Failed, which is probably true but worth a check in the header.

The header declarations change with this, and the deleted struct comment becomes a one-line note on what Done and Failed mean. `TForm6::ShowExtractedCurrent` must return the same type, build its own refusal with `Failed`, and test `IsDone()`. The tests that read `.ok` switch to `IsDone()`. A test should show three things. First, `ShowExtractedCurrent` on our own recording is Done and writes the ".stim" file. Second, a call made while a search is running is refused with the same text. Third, when the stim write fails, the result is still Done and its message contains the writer's error.